The person-order setting (which pronoun is shown first) currently lives on the shared conjugation engine. That means it leaks into everything else using the engine. The three consultation views and the verb selector should share this setting as a view state of their own. Launching a verb should reset it.

Right now CreerFenetres hands Moteur() straight to TFrmSelVb, TFrmFlechir, TFrmFlexMode and TFrmFlexGlobale1. Each of them reads, and probably writes, OrdrePronom on that shared TMoteurCnj. The selector launches a verb with ConjuguerVerbeChoisi on the engine. So whatever one view sets sticks on the engine itself, and the tests check Moteur().OrdrePronom directly. I'd like the main window to own one view state, etatVues_, built around Moteur(). The four windows would take that state instead of the engine. They would still reach the engine through vues.Moteur(), which keeps their moteur_ members working. The selector should launch through etatVues_.Lancer so the person order resets in one place.

TFrmDesToInf still gets Moteur() directly, and I'm leaving it that way for now. etatVues_ has to be declared after everything Moteur() depends on. The helpers BullesTemps and LignesForme need the order passed in explicitly, since it no longer comes from the engine. Tests should launch through EtatVues() and check that the order is 1 after a fresh launch.